Extension checks on file names are case-sensitive today, so a file such as "PHOTO.JPG" fails to match ".jpg" and gets skipped. Matching should ignore ASCII case. Folder walks test every name they meet, so the check should also not copy each name.

Right now `has_extension_in` calls `path_extension`, which returns a fresh `std::string`, and then compares each candidate with `==`. That causes two problems. The comparison is exact, so uppercase or mixed-case extensions never match. And every call allocates, which is wasteful when a folder walk already holds the final name and just wants a yes or no. I'm adding a test that works on the final name as a `std::string_view`. It finds the last dot with `rfind`, takes the suffix including the dot, and compares it to each candidate with `equal_ignoring_ascii_case`. I need to confirm that helper exists, or add it. `has_extension_in` then only takes `final_name` of the path and calls the new test, so both paths share one rule. The new declaration goes in the header next to the old one.

Edge cases: a name with no dot, a leading dot such as ".profile", and a trailing dot such as "name." must all count as having no extension. I believe this matches how `path_extension` treated them, but I should check. Candidates are still compared with their leading dot. Tests should pin down that uppercase and mixed-case extensions match, that "a.tar.gz" matches only on ".gz", and that the three no-extension cases return false through both entry points.